The analog channel names on the debug hub's Panel4 are silver, and yellow while their series is shown in the chart. Today each name gets its colour from a per-label style sheet. It is set when the label is created and replaced whenever a series is switched on or off, or the view flips between lower and upper channels. Replacing a style sheet polishes the label again, and a style sheet is looked up on every paint. The names should keep looking exactly as they do now, in every state, without that per-label styling cost.

Right now FormPaint creates each name QLabel with setStyleSheet("color: silver;"). UpdateAnalogNameLabels picks "color: yellow;" or "color: silver;" from SeriesActive(b) for the visible block of 16, starting at 16 when UpperChannelsShown. It sets the sheet only when it differs, because a new sheet polishes the label again. The value labels already avoid style sheets. Their setValueLabelColor writes QPalette::WindowText, with a comment that a style sheet is looked up on every paint.

I plan to extend that palette approach to the names. I will rename the helper to setLabelColor, since it now serves both kinds of label, and widen its comment to say that setting a sheet also polishes. I will add kNameColor (192,192,192) and kActiveNameColor (255,255,0) as constexpr QColors. Those are the RGB values of the CSS keywords silver and yellow, so the look should not change. UpdateAnalogNameLabels will compare the palette's WindowText colour and call setLabelColor only on a difference, keeping the skip-if-unchanged idea. The call sites in FormPaint and GroupBox3Click move to the new name. One thing to check is whether a style sheet set on Panel4 or an ancestor would override the palette. That probably is not the case, but it needs a look.

The test should pin the visible result, not the mechanism. I will render each name into a black-filled image and compare it pixel for pixel with a plain QLabel carrying the equivalent sheet, of the same text and size, under the panel's font. It should check this after set-up and after toggling single series with right-clicks, after switching to the upper channels, after Ctrl+right-click turning all off, after switching back, and after a rename through SetSeriesTitle plus ChartListBox1Exit.